Every ledger exporter (HTML, Word, Excel, printed report) builds the same pieces of text on its own. Each one assembles the filter's category line, and the HTML export writes the date, description and amount cells twice: once for flat lists and once for category trees. When one copy changes, the others can quietly drift apart. The HTML export should take its category line from the same place the other exporters do, and it should write list and tree rows the same way. Its output must stay exactly as it is today.

Today `writeFilterLines` builds the category line inline: `Preloz(snapshot.kind->categoryCaptionKey)`, then ": ", then `filter.category`. The Word heading, the report heading and the Excel title block each repeat that same expression. I want one snapshot-level function that produces this text, called by all four. That way, if the caption or separator ever changes, it changes everywhere at once. The non-filtered Word heading still uses `categoryText` rather than the filter's category, so it keeps its own expression.

The duplication inside this file is in the row writers. `writeListRows` opens the line with `beginLine(2)` and adds the start of the row, the date, the description, the maroon amount cell and the currency. It leaves the line open because it may append a category cell when `categoryCell` is set. `writeTreeRows` writes the same cells through a single `html.line(2, ...)` call and closes the row inside that call. I'll extract the shared part into a helper that leaves the line open, taking the row index the way `rowStart` already does. The list path then appends the optional category cell and closes. The tree path just adds "</td></tr>" and calls `endLine()`.

This only holds if `line` really is `beginLine` + `add` + `endLine`, with the same indentation and line break. I still need to check that in `HtmlWriter`. Both paths already use the row's `amountText`, and the tree still passes the index within its category and still skips entries without a valid date, so the rendered cells should not change.

A test should compare the HTML output before and after in three cases: a flat list without a category cell, a flat list with one, and a tree that has undated entries. All three should match byte for byte, including the category filter line.